Several GUI test files each define their own copy of a helper that walks the main form's tree and returns the first node with a given text. One file even names it differently. Consolidate these copies into one shared helper so the tests stay consistent and future fixes land in one place.

Right now the memory-dump test, the form test and the session test each carry an anonymous-namespace function that takes a TMainForm. It calls w.Tree().Tree().ForEach, stops at the first node whose Text() equals the requested string, and returns it or nullptr. The session test calls its copy FindText. The bodies are identical, so the duplication is pure copy-paste, and any change to the lookup, such as matching by path or handling duplicate names, would have to be repeated. I'll move the function into a shared test header under a test namespace. Each file then includes it and pulls it in with a using-declaration, so existing FindNode call sites compile untouched. I keep the same signature and the same first-match, nullptr-if-absent behaviour, so no test changes meaning.

In the session test I rename the FindText call for ".text" to FindNode. While there, I simplify the odd conditional that bound an unused listing pointer via a ternary into a plain boolean chain ending in ViewDisassembly. I still need to check that the build adds the header's directory to each test target's include path. The existing tests exercising lookups, like the Favorites menu one, should keep passing as-is.